The session header pulls in the Excel wrapper header. Any Windows code that includes the import driver therefore takes in those wrappers, and their member names clash with Windows macros. Including the session header should no longer drag in the wrappers, and Excel access through the session should keep working.

Today ImportSession includes "excel/application.h" because it holds an excel::Application by value in app_ and hands it out by const reference from App(). That forces every includer, including Windows code that uses the driver, to see the wrapper classes. Their member names collide with Windows macros. I want the header to need only a forward declaration of excel::Application. So the member becomes the bare ObjectPtr, which variant.h probably already brings in, and App() returns a fresh excel::Application built in the source file on each call.

Returning by value means callers can no longer bind a const reference to a member. ImportRun's app_ and the locals in ImportSteps and ZoomAtHundred become value copies instead. That is probably cheap, since it wraps the same object. The .cpp now has to include the wrapper header and construct the Application from excel_. A build check should confirm that the driver header compiles in a Windows translation unit without the wrapper header. Existing imports should still reach the same Excel instance.